The layout audit assumes every screen is a canvas of one fixed size centred on the origin. It clips boxes to that canvas, uses it as the root's box and as the fallback size for art, and checks whether texts sit wholly on it. A window of any other size is therefore measured against the wrong edges. Coverage is also too generous: the test counts every visible widget under the root as "seen", even one that never put a pixel on screen. The audit should measure against the real window in design units, and coverage should credit only widgets that were actually drawn.

Today the audit header declares `OnCanvas(box)`, which clips to a half-line inside a canvas built from `kCanvasWidth` and `kCanvasHeight`. The constructor takes only the root, the screen widget and the draw callback. It sets `RootBox` to that canvas. When the root has no size, it also falls back to the canvas for `ArtWidth` and `ArtHeight`. `TextsShowInk` builds the same canvas box again to decide which texts must show. `ButtonsOutOfRowWithThoseBeneath` is static and has no screen to go on, so it probably relies on the same constants. As long as the real window matches those constants nothing goes wrong. For any other window, texts near the edge are judged against a frame that is not there.

The cleanest fix is to give the audit the window's box explicitly. The header comment will describe it as design units at one pixel per unit, with {-683,-384,1366,768} as the example. The audit keeps it as `Screen` and uses it everywhere the canvas was used. `OnCanvas` becomes `OnScreen(box, screen)`, which insets by `kLineHalfWidth` from the given box's edges and still returns an empty box when nothing is left. I prefer this to swapping the constants for a global or deriving the size from the screen widget. The caller already knows the window it draws. The draw callback reads any box inside it. Keeping the two together as arguments avoids hidden state, and the static button check can take the same box. Whether `kCanvasWidth` and `kCanvasHeight` are still used anywhere else needs a look before I drop them.

Coverage is the second part. The fixture's `RunAudit` walks the root's tree and pushes every visible widget into `Seen`. That says nothing about whether the widget produced ink. The audit itself measures ink, so it should be the one to say what was seen. I'll add a `NoteSeen` step that runs in `Run` after `MeasureInk` and `MeasureStates`. It fills `Seen` with every subject that has ink, plus every visible widget drawn as part of a control or picture that had ink. The audit exposes the result as `SeenShown()`. Because `Run` returns early when there are no subjects, `Seen` stays empty in that case, which is the right answer. `Seen` must only be read after `Run`.

The fixture then loses its `Audited` struct and `RunAudit`. It constructs the audit directly with the window box and appends the faults from `Run`. It still expects a nonzero `SubjectCount()` and adds `FramesDrawn()`. It passes `SeenShown()` to `Coverage.NoteSeen`. It hands the same screen box to `ButtonsOutOfRowWithThoseBeneath` when there is a window beneath. Any other callers of the constructor or the static function will need the new argument too.

Tests should pin down four things. `OnScreen` should clip to an off-centre or non-default screen box and return empty when the box falls outside. A text that is fully inside the real window but outside the old canvas, or the other way round, should be judged by the real window. A visible widget that draws no ink should be absent from `SeenShown()`, while an inked subject and the parts of an inked control should be present.